The metrics endpoint shows only whether each Spread daemon is connected, how often it reconnected, and how many regular messages arrived. When messages seem to go missing, there is no way to see whether bytes came in, whether messages were framed, what the loop took, or whether sessions were lost.

The header comment at the top of this file lists every series the endpoint exports. For Spread it stops at the connected gauge and the reconnect and received counters, all labelled by daemon. The other side of the work fills a books structure for each daemon from the reading path. It then emits four new counter families per daemon: read bytes, framed messages, messages of any kind the loop took, and sessions lost. The comment needs to list these so the documented set matches what is emitted. I add them right after the received counter, in the same order the text output writes them, with the same daemon label.

These are counters, not gauges, so the comment marks them that way. Sessions lost means a session the daemon ended, after which anything sent until the next join is lost. A test should check that the exported names match the comment.